In the pink listing box (comment box 3), consecutive lines of text run into each other. The type is taller than the box's line height at its size, so one line's ink touches or overlaps the next. The lines should stand apart, with at least one row of pink between them, for every entry whose listing appears there.

Today box 3 is prepared through picCommentBoxPrepare2 with a last argument of 0, both in PrepareBoxes and again in ShowEntry when an entry brings its own box3 size. With no extra spacing, the listing font's glyphs reach beyond the box's line height, so descenders of one line meet ascenders of the next. Shrinking the font would change the look everywhere. Passing a small line spacing to the existing prepare call fixes only this box, and the call already takes the parameter. I'll name the value once, two pixel rows, and use it at both call sites so they can't drift apart.

The test in the click-each-item loop should check the rendered result, not the parameter. I capture printed pieces while clickListItem runs, keep those drawn on picCommentBox[3]'s canvas that have real ink (inkBottom > inkTop), and group them by line top y, merging ink extents. For each adjacent pair of lines, the first line's ink bottom must be strictly less than the next one's ink top, which leaves at least one clean row between them. The failure message names the entry and the rows involved. A listing with a single line passes trivially.